The main application window is still called TFrmTest and lives in files named Unit1, Unit1Usb, Unit1Frames, Unit1Record and so on, with a Ui::TFrmTest form. These names say nothing about what the code is and make the window hard to find or talk about. The window class, its form and its companion source files should carry one clear, descriptive name. Behaviour stays exactly as it is. The tests that drive the window need to keep building and passing.

This USB test builds the window through a small UsbWindow helper. The helper holds a std::unique_ptr<TFrmTest>, constructs it from a FormEnvironment that has the scripted HID platform and dialogs, stops ConTimer, and exposes Ui::TFrmTest through ui() so it can click Panel2 and read its caption and colour. It includes app/Unit1.h, Unit1Frames.h, Unit1Record.h, Unit1Usb.h and ui_Unit1.h. The window class is becoming MainWindow and those files become MainWindow.h, MainWindowFrames.h, MainWindowRecord.h, MainWindowUsb.h and ui_MainWindow.h. Once that happens, this test no longer compiles until its includes, the unique_ptr type, the make_unique call and the ui() return type use the new names.

This is a pure rename, so I keep everything else in the helper as it is: the env fields, stopping ConTimer, the destructor, and the clickUsb, caption and captionColour accessors. The other window tests (serial, record, frames/chart) need the same edits, and so do the moved sources: the constructor, destructor, all the connect calls that name member slots, and helpers such as setUsbConDown and selectedDevice in the USB file. Other places that name Unit1 or TFrmTest probably need the same update. I should still check the .ui file's top-level object name so uic generates Ui::MainWindow, and the build lists for the moved files. I am adding no new tests. What matters is that the existing suites build against the new names and still pass unchanged, which shows nothing in behaviour moved.